The seedwise search for isolated buffering structures is only a reference and benchmark baseline for the main search. Today it is compiled into every build and bound as a hidden module function. It should exist only in builds made for the tests and benchmarks, so that the shipped extension carries no reference code. The public search must behave exactly as before.

Right now the module binds search_seedwise_spec unconditionally next to with_progress_spec in module_exec. The implementation shares one search helper with the real search_for_isoBSs, switched by a seedwise flag. Because of that, search_isoBSs_seedwise is declared in the main search header and linked into every build. I am moving the seedwise algorithm into a reference namespace in its own file and deleting its declaration from the search header. The shared helper becomes found_by plus selection_list: found_by takes a callback, and selection_list converts the results, so the seedwise binding can live in a separate hook file that only test builds compile. In this file, I wrap the spec and its entry in the binding list under QUELMAR_TEST_HOOKS.

Putting the guard inside the braced list, rather than writing two separate loops, keeps the binding code in one place. The trailing comma is fine whether or not the macro is defined. One thing I must keep: scipy_dgesdd has to be looked up while the interpreter lock is still held, before found_by releases it. I also still need to check that the build defines the macro for the test and benchmark targets. A test should confirm that _search_for_isoBSs_seedwise is missing without the macro and present with it. It should also confirm that, on sample networks, its results match search_for_isoBSs.